The public simulation header in the zemble namespace has several public declarations with no documentation comment. These are the Simulator enum, the SimulationOptions struct and its simulator and seed fields, the circuit and inputs members of Simulation, some fields of FinalState, Probabilities and Counts, and the final_state, probabilities, sample and simulate_dbcircuit functions. Generated API documentation shows these as bare names, while their neighbours are described. Every public name in the header should carry a short doc comment so the reference reads as complete and users can tell what each piece means.

The header already documents much of its public surface. The two Simulator enumerators have trailing comments. SimulationOptions::max_qubits explains its 24-qubit default and memory cost. Simulation, FinalState, Probabilities and Counts have block comments, and marginal_probabilities and simulate_bcircuit describe their error cases. Yet the enum itself has no comment, and neither does the options struct or its simulator and seed fields. The same holds for Simulation::circuit and Simulation::inputs, FinalState::amplitudes and bit_values, Probabilities::outcomes, Counts::counts, and the plain final_state, probabilities, sample and simulate_dbcircuit overloads. A documentation generator lists these with empty descriptions.

I want to fill in only the gaps and leave existing comments and all declarations alone. This is documentation only, with no change in behaviour. Where a struct's block comment already explains a field, such as how amplitudes are ordered over the output qubits, the field comment should point back to it ("by basis state, as said above") rather than repeat it. For the overloads, simulate_dbcircuit can say "the same for a dynamic circuit", because simulate_bcircuit directly before it carries the full text. The sample overload gets its own line saying that shots outcomes are drawn with the seed and counted. The chosen-wires variant already says "the same". I prefer trailing ///< comments on fields, matching the style already used for qubits, bits and wires, and leading /// comments on types and functions. The Counts::counts comment is long, so the declaration probably wraps after formatting. That is fine as long as the ///< still attaches to the member.

Nothing else in this file needs to change. The builder header that defines Qubit and Bit has the same kind of gaps, and so do the bit shape constant and the qcdata_t alias, so I will give them the same treatment there. There may be other headers with undocumented public names that still need a look.

No unit test applies, since no code changes. What should be checked is that the project still builds, and that the documentation run, if it is set to warn on undocumented members, no longer reports these names. I also want to confirm the rendered output attaches each ///< comment to the right member, especially the wrapped Counts::counts line.